The desk registry and the desk secret file report every failure by throwing an exception: a file that cannot be read, locked or written, a registry line that is none, a name that is no desk's, or the random source failing while a pairing code is made. Nothing in their signatures says which calls can fail, and each caller has to remember to catch. This includes the link desk's connection handling, where a missed catch would escape an asynchronous handler. Every registry call should return its failure as a value carrying the same message, and callers should handle it explicitly.

Today nearly every path in the registry throws DeskError. ReadText converts a PrivateFileError into one, and when the file is open to others it appends the hint to pair the desk again. ReplaceOwnerOnlyFile does the same conversion. RegistryLock throws from its constructor when the lock times out or cannot be taken. Parse throws with the line number, CheckDeskName throws, and Update throws when bad lines cannot be set aside. Below that, ParseLine throws bare std::string reasons, and Parse catches them to either fail or collect the line into `bad`. The callers mirror all of this. DeskHub::Admit wraps its whole body in a try, and the code-claiming lambda has a second try of its own. The command-line Run catches DeskError to choose the exit status.

Failure is an ordinary outcome of these calls, yet it is invisible in their types. In the hub this is risky: Admit and the accept handler run inside asynchronous callbacks, so an exception that gets past a catch leaves the loop. RandomBytes is called there for the nonce with nothing around it. I want every public call to answer with a holvanter Result or Status, with the message texts kept word for word, so callers print what they printed before.

PrivateFileError stays as it is. The owner-only file helpers throw it, and they are not mine to change here. I catch it at the registry's edge, in ReadText, ReplaceOwnerOnlyFile and the set-aside append in Update, and return Status::InvalidArgument with the same text. I replace the lock class with LockRegistry, which returns the lock as a unique_ptr. A constructor cannot return a status, and a plain owned lock bound for Update's whole body still releases on every return, including early ones. ParseLine's string throws become an optional reason, which reads more simply than exceptions used as control flow. For the same reason, DigestFromHex needs a form that returns an optional and fills in a `why`. RandomBytes has to return a Result, and NewPairingCode propagates it on each refill round. I give everything InvalidArgument, since callers only branch on ok-or-not and print the message.

There are a few edges to handle. Load on a missing file still returns empty rows, and ReadDeskSecret on a missing file returns an ok, empty optional, which is distinct from an error. Update writes only when something changed or lines were set aside, and it now returns the write's status instead of throwing. PeekCode and SecretOf load without the lock, as before. In ReadDeskSecret, the `bad` helper now builds a Status, not an exception. Its result must be returned on every path, because forgetting a return would now compile silently, so I need to check each one.

Beyond this file, the header's signatures and comments change. The hub's Admit drops its try blocks and checks each Result. The claim callback turns a failed ClaimCode into the same refusal text. Accept closes a connection unheard and logs it when no nonce can be drawn. The CLI's actions return Status, and Run maps a failed one to kExitFailedCall. I should also look for other callers of DigestFromHex and RandomBytes, and for tests that expect DeskError.

Tests should pin down that each failure comes back as a non-ok status carrying the old message. That covers a numbered bad line, the open-to-others hint, a bad desk name, the lock timeout, and a secret file that is not one line of two fields. With `set_aside`, bad lines are moved to the ".bad" file and counted in the message. A missing registry lists nothing and a missing secret file reads as empty. After an Update fails partway, for example on a parse error, the next call can still take the lock.